When another window saves matches while rows are being edited in the per-group grid, coming back to the grid can fail to keep what was typed. Today the only outcome is "could not keep the typing", with no reason given. The user isn't told whether the matches they were editing disappeared (or the phase changed), or whether someone simply changed the same values. The user should learn which matches vanished, worded exactly as a save would word it, and these two cases should be handled separately. That way nothing typed is dropped or overwritten without an explanation.

Right now RafraichirAutourDesSaisiesPerso goes through each group from LignesParGroupe, builds the GroupePerso plan against the group's bytes on disk, and returns false the moment any plan has a conflict, lost rows, or a changed phase. The caller gets only a boolean, so it can't explain anything. It also never learns which matches were lost, because the loop stops at the first bad group before anything is named. EnregistrerMatchsPerso already builds that list for the save: for each index in p.plan.perdues it decodes the row's loaded record, or its modified bytes when the origin doesn't point into the loaded group, and turns it into text with TexteMatch.

I want the return-to-grid path to say the same thing the save says, so I'm moving that loop into a small MatchsPerdus helper in the anonymous namespace. EnregistrerMatchsPerso and the refresh then share it and can't drift apart. The helper looks up chargees.groupes once per group rather than once per lost row. The fallback to p.lignes[i].modifie stays the same: it applies when the group wasn't loaded or the origin is outside 1 to the loaded size, which covers rows added since the load.

The function's return type becomes RepriseSaisies. It carries an issue and a text, and the other windows (jx, Arbitrage) are moving to the same shape so the return-to-window code can treat every screen alike. The loop no longer bails out early. It collects the lost matches of every group, ORs together phaseChangee and conflit, and only then decides. Disappearance wins over conflict: if any match is gone or the phase changed, the result is Disparues with TexteMatchsPerdus(perdus, phaseChangee), the same wording the save gives. Only if nothing is gone and some value was changed on both sides is it MemesValeurs with no text. jx::rafraichirAutourDesSaisies checks in the same order. A default-constructed result, returned after RafraichirGrillePerso and the rewriting of the typed rows, means the typing was taken up.

Since the loop now runs through every group, it also fills the saisies map before the checks. That's harmless, because nothing touches the grid or chargees until both checks have passed. An early return still leaves the grid and the loaded records exactly as they were, which the caller relies on when it keeps the typed values on screen. Phase change with no lost rows still counts as Disparues, and TexteMatchsPerdus gets an empty list plus the flag in that case.

Callers have to follow. perso::reprendreAutourDesSaisies now returns RepriseSaisies too, and perso::retourDUnAutreEcran is being cut back to suivreNouvelles followed by verrou when the window still exists. So the branching on the old boolean, which reloaded the grid after asking about saving, goes away from that function. I still need to check that every other caller of RafraichirAutourDesSaisiesPerso compiles against the new type and reads the issue instead of testing truthiness. I also need to check that TexteMatchsPerdus accepts the two-argument form here.

A test should set up two groups. The first has a conflicting value; the second has a match that another window deleted. It should check that the result is Disparues, that the text names the deleted match through TexteMatch, and that the grid and chargees are untouched. With only the conflict, the result should be MemesValeurs with empty text. With neither, the typed values should reappear over the refreshed rows. Finally, for a row whose origin is out of range, the text should come from its modified record.